When a new logic-scope capture replaces the pins' events, the waveform strip is repainted several times for one capture. Shrinking the time range can pull the scroll position back, and that repaints. The host then repaints the strip itself. Finally the list's after-paint schedules yet another repaint. Each pin is also reported to the viewer one at a time.

The wanted behaviour for a capture is:
- any edge drag on a replaced pin ends;
- the time range fits the new events, while the cursor and scroll position stay where the user left them;
- the strip repaints exactly once;
- the list shows the new values.

Today the host's capture decoding does the work itself. It tells the frame about each pin separately and sets `scrbarTimeWaveforms`' maximum from `GetMaxEventMoment()`, using 1 when the result is not positive. It then updates panel 4, calls `RepaintWaveforms()` and invalidates the list. `UpdateTimeRange` in the frame repeats the same maximum-and-panel logic inline.

The extra repaints come from three places:
- `setMaximum` pulls down a position beyond the new maximum, and `scrbarTimeWaveformsChange` repaints unconditionally.
- The host's own repaint follows.
- The invalidated list's after-paint enables `tmrPaintWaveforms`, which repaints the strip again later.

I will move the fit into one private helper on the frame, used by both `UpdateTimeRange` and a single batch entry point the host calls once with all pins. The helper keeps the "at least 1" rule, now written as `std::max`. During the fit a member flag suppresses the change handler's repaint. A scope guard releases the flag, so an exception cannot leave repaints muted. After the fit I repaint the strip once, then paint the list immediately, under a second flag that stops its after-paint from arming the timer. Nothing can run between the two paints, so the strip is already current.

I prefer a flag over blocking the scroll bar's signals wholesale, because the flag touches only this handler. The helper also updates panel 4 before `UpdateTimeRange` moves the cursor. That is probably harmless, since panel 4 reports the maximum.

The panel constants move into the class so the host's zoom code shares `ZoomPanel`. Nil signals and a frame with no drag under way must be handled. A test should use a repaint counter to pin down exactly one strip repaint per capture, including when the position is pulled back, and check that a drag on a replaced pin ends.